The logic that turns a connected server's parameters into the database type and record-number forms lives inside the catalogue file-opening code, so nothing else can reuse it. The new offline and online script-trial command in katalog-tool also needs those forms. One shared way to get them from a server is wanted, so both agree.

Right now vesk_files::open reads m_client->databaseType() and compares it against "VESK1", "VESK2" and "VESK3" to set m_type. It fails with "Nieznany typ bazy VESK" on anything else. Only then does it build m_numbers from the "rekordy" and "base" server parameters. The act command in katalog-tool probably needs the same RecordNumbers when it talks to a server. Copying the string matching there would risk the two drifting apart. So I'm moving it into a static factory on RecordNumbers that takes a const TVeskClient and returns an empty optional for an unknown type. The header only needs a forward declaration of TVeskClient. The .cpp includes net/TVeskClient.h.

In open(), the unknown-type branch keeps the same error text and early return. m_type is then taken from m_numbers.type(), so there is one source of truth. This assumes RecordNumbers exposes type(), which I should confirm. The missing-client check before this point stays as it is. A test should pin down that each of VESK1, VESK2 and VESK3 maps to the right type, and that any other code yields no value.